The tolerance-comparison test claims in a comment that the near-zero tolerance defaults to 1e-15, but nothing checks this. The test immediately overwrites the value, so a changed default would go unnoticed. The test should verify the default before relying on it, and the comment should only describe what the tolerance means.

In ExactAndToleranceComparisons, the tolerance section assigns CpxNearZero = 1e-15L inside the loop over the real and imaginary parts. Its comment says the tolerance "defaults to 1e-15". That is a claim about library state, but the assignment hides it, so the test passes whatever the real default is. Also, JustBelow is computed with nextafter from CpxNearZero before the loop, which means it comes from the starting value, not from the one the loop sets. If the default ever drifted, JustBelow would silently belong to a different tolerance.

I'll add an ASSERT_EQ(CpxNearZero, 1e-15L) just before JustBelow is computed. An assertion rather than an EXPECT fits, because the rest of the block depends on that value, and continuing after a mismatch would only produce confusing follow-on failures. The comparison is exact on purpose. Then I'll reword the in-loop comment so it says near means strictly below the tolerance, and leave out the default. I'll keep the reset inside the loop, since later checks in the block may change CpxNearZero and the second iteration needs the original value back.